A configuration image moving between the window (or `vardex`) and the device is only ever borrowed today. A write hands the link a raw pointer to the caller's image. A read's outcome carries a pointer that stays valid only until `OnOutcome` returns, so the link and every listener have to copy the image in time. This makes it awkward for the window to keep a read image as its base. It is also inconsistent with firmware files, which are simply shared. I want config images to be handed over like firmware files: copied once, never changed afterwards, and safe to keep for as long as anyone needs them.

Right now `TransferRequest` carries a `const ConfigImage*` for a write. `DeviceLink::Post` switches on the operation and calls `PostConfigWrite(*request.image)`, so the mailbox makes the copy. On the way back, `LinkOutcome::image` is another raw pointer, and the `LinkListener` contract says a finished read's image is copied before `OnOutcome` returns. `DeviceLink` holds a `deliveredImage_` buffer that `ReportQueue::Pop` fills. So the image is copied at several points, and any reference a listener holds onto points into storage that the next read overwrites. The window needs to keep a read as its base while later reads arrive, and that does not fit this model.

I'll add a `SharedConfigImage` alias, a `shared_ptr<const ConfigImage>`, and use it for both `TransferRequest::image` and `LinkOutcome::image`. This mirrors `SharedFirmware`. I could instead keep the raw pointers and require listeners to copy. That keeps the fragile lifetime rule and the extra buffers. A unique_ptr doesn't fit either, because the listener and the engine may both want to hold the same image. With const shared ownership the image is copied once, when the write is built or when the read's pages are collected, and it is never mutated after that. `Write` now takes the shared image by value and moves it in. `Read` and `Upload` still pass null for the image. Since the request carries everything, the mailbox can take the whole request in a single `Post`, and `DeviceLink::Post` only needs to skip `kNone`. `deliveredImage_` goes away and `Pop` drops its image argument. The listener comment needs to say the image may be kept.

The engine must hand over a fresh image for every read, not a view onto its page buffer. A test should keep the image from one read, run a second read with different contents, and check that the kept bytes still match the first read. The sequence tests and the engine tests need to build shared images the way the link hands them over.